When a template file loads only partly, the user is told that something went wrong. They are not told that individual entries inside the file were damaged, or how many. That count should appear in the notice so users can judge the loss. Damaged entries should also count as an incomplete load, so the file is kept as a backup before it is replaced.

The comment on loadFile says a file counts as not fully loaded when bytes before or behind its section are included. In that case the user is told once through notices, and the file is kept as "<name>.bak" (or ".bak2" and on) before it is first replaced. It does not say whether damaged entries inside the section count the same way. The notice also carries no number, so the user cannot tell one lost template from many. I want damaged entries to fall under the same rule: told once, backed up before the first replacement. The notice should give how many were damaged, when there are any.

The comment is the contract here, so it is the first thing to update. The loading code itself probably needs to count entries it skips and pass that count into the notice text. The message should leave the count out when it is zero, so stray bytes alone read as before. The return value stays the number of templates that came, so callers are unaffected. A test should load a file with a known number of broken entries and check three things: the notice fires once with that count, the .bak file exists, and the returned count matches the good entries.